A request was once never sent when the machine was busy enough for the clock to move between two readings during scheduling, because the wait came out negative. Nothing guards against that coming back. I want a test that reproduces a busy machine deterministically and shows that a request still gets its answer.

Today `PoliteFetcher::schedule` reads the monotonic clock once through `now()` and derives the timer wait from that single reading. That reading is what keeps the wait from going negative, since a negative wait means the timer never fires. `finished` also calls `now()` when it schedules a retry. Both calls are hard-wired, so a test cannot make time advance between reads. Sleeping or loading the CPU in a test would be slow and would still fail to trigger the problem reliably.

I will let the constructor take an optional clock, a callable that returns milliseconds. When none is given, it falls back to `now()`, so existing constructions keep compiling and behaving the same. Both `schedule` and the retry path in `finished` will read it. The clock has to stay monotonic, because the scheduling math assumes that. The test will use a clock that jumps 50 ms on every read, fetch a routed file URL, and expect a 200 answer to arrive. A second reading of the clock would fail that test.